The names of the scheduling methods ("Termín", "Nejkratší", "Nejdelší" and the random method) are typed out separately in the histogram chart and in the comparison table, apart from the wording the dialogs use. They can drift apart, so the same method would show up under different labels on different screens. The histogram bins, axis ranges and trial-log lines also sit in the user-interface namespace even though they are plain data and calculations. I want every screen to take its method labels from one shared source, and the non-UI pieces grouped with the comparison and log code they belong to.

Right now the chart code builds its legend from a file-local table, kRuleNames, which holds the three rule labels. The random series gets its own literal, "Náhodně". The comparison table model keeps an identical kRuleNames array of its own and writes "Náhodně – nejlepší", "Náhodně – medián" and "Náhodně – nejhorší" as whole literals. So the label for one method is written in up to four places. Nothing ties those copies to each other or to the dialogs, which probably name the methods too. The charts also use HistogramBin, AxisRange, ProgressRanges, histogram_bins, histogram_quality_range, progress_ranges and TrialLine as if they belonged to ui. They are pure computation or parsing, and the fuzzer and unit tests only reach them through the ui:: prefix.

My plan is to take labels from the method-naming helper in ui/dialogs.h and call method_name with an index. The rules are indices 0 to kRuleCount−1, and comparison::kRandomMethod stands for the random runs. The chart source and the table model then include ui/dialogs.h and drop their local arrays. In the table, the random rows become the shared name plus a suffix (" – nejlepší" and so on), so the descriptive part stays local and only the method name is shared. I prefer this to moving one kRuleNames array into a common header. That would still leave the random label as a separate literal, and it would give the dialogs a second list to keep in step.

The index mapping is the delicate part. Passing static_cast<int>(i) for rule i only works if the rule order in ComparisonResult::rules, in kRuleColours and in the naming helper is the same. The colour array is still documented as "in rule order", and I'll check that the helper uses that order as well. The table loop now runs over result.rules.size() instead of the length of the local array. That is the same count, kRuleCount, but it is now tied to the data. The "%1: %2" legend format for the rule marks stays as it is, and only the name source changes.

For the namespaces, the histogram and range types and functions go to comparison, and the trial-log line, its parser and its error go to logs. In the chart source, kRuleColours becomes an array sized by comparison::kRuleCount. Every HistogramBin, AxisRange and ProgressRanges use gets the comparison:: prefix, and TrialLine gets logs::. The chart header changes its two declarations the same way. It probably needs its includes checked so that comparison::kRuleCount and logs::TrialLine are visible there. The table model's Column pointer-to-member now points into comparison::RunFigures, and gap_text and summarise get the comparison:: prefix.

Other code has to follow. The fuzz target moves its check() helper, its parse_trial_log call and the TrialLogError catch to the new namespaces. It keeps its current assertions: axes inside the 32-bit range and non-empty, at most 60 bins, and counts that add up. The chart-range tests change their using declarations and the qualified calls. Anything else that names these types under ui:: still needs a search, because it will fail to compile until it is updated.

The existing range tests should keep passing unchanged apart from the namespaces. That confirms the move changed no behaviour, including the kMin and kMax spans. I'd also like a small test on comparison_rows that checks the first kRuleCount labels equal method_name(i) and the random rows start with method_name(kRandomMethod). That fixes the single-source rule so a later edit cannot quietly bring back a second copy of the names.